The ATR parsing module keeps its own copies of two small text forms: turning bytes into upper-case hexadecimal pairs, and reading a signed decimal number capped to the range of int. Other modules write the same logic again, each slightly differently. Each form should be written and read in one shared place, so all callers behave alike. This module must also produce the ATR pane text, "Answer to Reset: \r\n " followed by "%02X " per byte, with whole bytes only, and report its length.

Today atr_scan_int skips white space, takes an optional sign, requires a digit, and accumulates into a long long. It stops growing once the value passes INT_MAX + 1, then clamps the result to INT_MIN..INT_MAX. atr_to_text carries its own digit table and writes a pair only while used + 2 < size, so it always leaves room for the terminator. A size of 0 writes nothing, and a negative length gives an empty text. The script line parser and the command printing repeat these same loops, so I want one shared helper for each form.

The new shared header offers decimal_scan, which reads a sign and digits with no white space skipping, caps the value to int, and returns 0 without touching *value when no digit comes. That fits exactly after the white space loop already in atr_scan_int. On failure *at is still left alone, as before. A sign with no digit after it still fails. hex_text with an empty separator writes whole pairs before the terminator. It also handles a count of 0 or less and a size of 0, so atr_to_text keeps its documented behaviour as a one-line wrapper. With the clamping gone, limits.h is no longer needed here.

For the pane text, I write the header with snprintf. If it fails or is truncated, I return size - 1, or 0 when size is 0, rather than appending anything. Otherwise I append hex_text with a " " separator after the header and return the combined length. The card worker probably builds this text from an ATR copied under the lock. Tests should pin down several things. Leading spaces before a sign should parse. Overflow should clamp to INT_MAX and INT_MIN. A bare sign should fail and leave the value unchanged. Output should stop at whole pairs when the buffer is short, and a buffer smaller than the header should return the truncated length.